Turning timestamps into local ISO moments is slow for files that span many days. Each new day asks for the local zone's offset through the conversion from local time, and that conversion reads the zone's file again every time. The offset for each day should be found without rereading the zone, and the resulting text must not change, including on days when the offset changes.

Today offsetAt keeps the last two days in m_days. On a miss it calls localOffset at second 0 and at second 86399 of the day and marks the day uniform when the two match. Both calls go through the local-to-UTC conversion, and that conversion looks at the zone's file again on every call, so each new day pays for it twice. localtime_r converts from UTC and does not reread the file. No offset reaches a whole day, so a local day's hours fall within the UTC day before it, the UTC day of it and the UTC day after it. If the offset is the same at the four UTC midnights around those days (utcDay − 1 through utcDay + 2, with utcDay = day − 2440588), then nothing changed during the local day, because a zone changes its offset at most once a day.

Days that pass the four-midnight check are marked uniform with that offset. For any other day, including one where localtime_r fails, I fall back to the existing localOffset path. Consecutive days share three of their four probes, so I cache the probes in eight slots indexed by utcDay & 7 and keep a sentinel day that never matches. The header needs <optional> and <limits>, and the source needs <ctime>. A test should check that offsets across a DST change, and on ordinary days on either side of it, match the old results. Whether any existing test already covers this still needs a look.